The serial-port tests have grown past what they need to prove. One test reaches into the port class's protected event-raising member through a helper subclass just to fake an overrun, and another test, after checking what happens when the far end of the line goes away, also reopens the device and checks traffic again. I want these tests cut back to the behaviour they are named for. They should rely only on what the port really does over a pseudo-terminal, so they stay clear, quick and independent of internals. The same trimming goes on in the neighbouring test files.

Right now `bytesArrivingDuringHandlersBoxAreAnnouncedAfterwards` is data-driven with two rows, "receive" and "overrun". To get the overrun row, the file defines `EventRaisingComm`, a subclass that exposes `MSComm::raiseCommEvent` with a using-declaration, because a pseudo-terminal cannot produce that event. The expected text and code list then branch on `firstEvent`. So the test is tied to a protected member, and its real subject gets blurred. That subject is that bytes arriving while a handler's box holds a nested loop are announced only after the handler returns.

I'll drop the data function, the `QFETCH`, and the helper class, and use a plain `MSComm`. The test writes "early" to the device and waits until `received` equals "earlylate". It then checks that the codes are exactly two `comEvReceive`. That keeps the nested-loop ordering pinned down with real traffic. With the helper gone, nothing else in the file should need it, but I'll confirm no other test uses it.

In `farEndClosingReportsLossOnceAndKeepsWhatArrived`, the tail calls `device.reopen()`, reopens the port, and uses a `Receiver` to wait for "back". That is a second scenario tacked onto the first. I'll end the test after the two `Input()` checks: "last words", then an empty array. I'll also shorten its comment so it no longer promises the reopen. `Receiver` probably stays in use elsewhere in the file. Whether `PtyDevice::reopen` is still used anywhere is worth a look, though I won't remove it blindly.

The sibling test files get the same treatment. There, rows and checks that repeat what other cases already cover are removed or folded together. One example is the separate hex-notation data test, which becomes a single `HexNotation::write` check inside the Windows-1252 test. What must remain true is that each test still fails if its named behaviour breaks. Handler-box ordering is still checked by exact byte and code comparisons. For the far-end loss, the test still checks the single loss, the dropped output, the `kPortNotOpen` result on `Output`, and the retained input.